Today the loopback capture's start, stop and close must never run from more than one thread at once. When two threads drive the same capture, for example one stopping while another closes, one call can release the recording or library that the other is still using. These calls should be safe to make from several threads, running one at a time.

At present, LoopbackCapture's start checks slot_.running and then calls start_windows. stop checks the same flag and tears the recording down. close calls stop and then releases the discovery library. Nothing keeps two of these from interleaving. The only lock they share is slot_.mutex, the stream lock, and the recording thread takes that one. Holding it across a whole start or stop, including the thread join, would probably deadlock against record_loop. So I'm adding a separate control_mutex_ that start, stop and close hold for their whole run.

The public start_windows is also a way in, so it takes the lock too. Because start dispatches to it and close calls into stop, I'm splitting out start_windows_locked and stop_locked, so the lock is never taken twice. The header comment should say these calls now run one at a time, while the device queries still expect one caller at a time. A test should race stop against close, and start against stop, on one capture and check that nothing is released twice or used after release.